Tests drive queued main-thread work and the virtual clock by calling runUntilIdle and advance directly on the main executor. They should use a dedicated driver for pumping the executor instead. That keeps test-only stepping separate from the executor that production code schedules work on.

In the scroll-gesture test, a simulated swipe delivers its first scroll event at once and the rest on the virtual clock. The test gets the later events by calling runtime::MainExecutor::shared().runUntilIdle() and then advance(35ms) and advance(100ms). Across the tests, every spot that pumps the main queue or moves the clock does so through MainExecutor. The need is for that stepping to go through a separate driver. Production code would then only post to MainExecutor, and only tests would step it. I'm probably moving these entry points out of MainExecutor's public surface, which would make the old calls stop compiling.

The fix here is mechanical. I include the new ExecutorDriver header and switch the three calls to ExecutorDriver::shared(), with the same arguments. I keep the MainExecutor include, since other parts of the file may still need it. The other test files get the same substitution. Some of them also move SimulatedKeyboard from keyboard to sim. The assertions stay unchanged: one scroll right after runUntilIdle, four after 35ms, and the full phase sequence after the further 100ms. That timing has to come out identical through the driver.